The SDL window shows the emulated screen, but mouse input treats window pixels as screen points. The position is only clamped to the screen size. Once the window is resized and the screen is scaled and letterboxed, clicks land in the wrong place. The program also never learns when the pointer leaves the window, so the drawn pointer stays on screen. The goal is for mouse positions to map back through how the screen is shown, with bars and clicks clamped to the screen. Leaving and re-entering the window should be reported too.

Today SDLInputTranslator keeps the screen's width_ and height_, and SetMouse clamps the raw window coordinates into 0..width-1 and 0..height-1. That is correct only while the window is exactly the screen's size. The host now draws the screen scaled inside a resizable window, with bars where the aspect ratio does not fit, so the translator has to use the same mapping the host uses to draw. I'll give the translator a HostViewport in place of width_ and height_, and let the host pass the current one in through SetViewport. SetMouse then becomes viewport_.ToScreen(x, y). Keeping a separate copy of the scale-and-offset arithmetic in the translator could drift from the drawing code, so I'll avoid it. ToScreen still has to keep the point on the screen, as the existing "pointer stays on the screen" case expects.

For leaving the window, SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER set an outside_ flag. Each then emits a MouseMoved record at the last known position, and Record copies the flag into the record so the drawn pointer can hide. PointerOutside exposes the flag to the host. I'm not clamping or moving the point on leave; the record repeats the last position.

The tests should pin down two things. First, a leave/enter sequence yields "move (8,9)", "move (8,9) outside", "move (8,9)", then "move (10,9)". Second, a 640×480 screen in a 1480×960 window shows 1280×960 with 100-pixel bars on each side, and:
- x=100 maps to 0;
- (301,401) maps to (100,200);
- the far corner clamps to (639,479);
- a point in the left bar at (20,20) gives (0,10).